Holding Enter (or Space) on a focused button in the page makes it act over and over, because the keyboard's auto-repeat keeps sending key downs. A start or install button should fire once per physical press, however long the key is held. The test window that drives the page with real key messages should also prove this.

In this test file, the test window procedure `HostProcedure` turns each WM_KEYDOWN into `StepForKey(host->page, host->focus, PageKeyOf(wParam), false)`. It then invokes whatever the step says. Nothing tells the step apart from a fresh press, so every auto-repeated key down invokes the focused button again. `StepForKey` is taking a fifth argument that says whether the key is repeating. With it set, Enter, Space and Escape still count as handled but invoke nothing. The manager window passes `IsKeyRepeat(lParam)`, which probably reads bit 30 of lParam, the previous-key-state bit. The host here has to pass the same thing, or it stops compiling and stops matching the real window. I'd rather decide this in the shared step logic from the message's own bit than keep a "key is down" flag per window, because the bit already comes with every key down and needs no clearing on key up or focus loss.

The test should post keys through the message queue. It sends one plain Enter down (lParam 1), then three repeats with bit 30 set (0x40000001), then a key up (0xC0000001). It should expect exactly one more invocation than before the burst, so the first press still acts and the repeats do not.